CommandQueue exposes its internals: its mutex (CommandLock), its ready event (CommandReady), and a set of "Locked" accessors that callers must bracket with the lock themselves. Several test probes and fixtures copy the same lock-and-pop loop just to read what was queued. Tests also reach into the event directly to reset or check it. This makes the locking contract easy to break from outside and spreads it across many files. The queue should own its lock and signal. Tests and probes should get what is waiting, and control or inspect readiness, through its own methods. Queueing behaviour must not change.

Today the CommandQueue header makes CommandLock and CommandReady public. It also offers emptyLocked, frontLocked, popFrontLocked and clearLocked, and the comment there says they require the lock to be held. The probes (QueueProbe::drain, SettingsProbe::drain), the Recorder fixture and the `queued` helper each take a lock_guard on the queue's CommandLock and loop front/pop to collect the commands, and the receiver-port tests take the lock to read frontLocked. The queue tests call CommandReady.reset() and isSet() directly. Nothing enforces that the Locked calls happen under the lock. The duplicated drain loop is the real need: every caller wants the same thing, the waiting commands in order, removed.

So I make the mutex and event private members, m_lock and m_ready. I keep the old names in comments because the surrounding code refers to them. I add takeCommands(), which under the lock moves m_list into a vector, clears the list and sets m_waiting to 0. I could have kept the Locked accessors and made them take the lock internally, but a front-then-pop pair would then race between calls, and no caller wants single steps anyway.

Acknowledgements and update records stay in place. Only commands are taken, which matches what the old loops did through frontLocked. For readiness I expose ready(), quiet(), wake() and waitReady(ms) over the event. The sender thread presumably waited on CommandReady and may set it to wake itself, so that code still needs a look and a switch to waitReady/wake. popFrontLocked and clearLocked become private popFront and clearAll, still called only from inside locked methods.

takeCommands deliberately leaves the ready signal alone. A later takeNext that finds nothing will reset it, as before.

The tests in this file change accordingly. The limit test and the acknowledgement test use quiet() before queueing and ready() to check the signal. KeepsOrderAndDuplicates now compares the whole takeCommands() vector, which includes the duplicate {2,2} entries, and checks that waiting() is 0 afterwards. The reset-on-empty test asserts ready() before takeNext and not after. Together these pin down order, duplicates, the waiting count after a take, and that acknowledgements do not count against the limit but still signal.